Two things about the main window bother operators. A status message longer than its line, such as the go-to error followed by a long value, has no sign that it is cut off, and there is no way to read the whole text. Such a message should end with an ellipsis, fit the line, and show its full text in a tooltip. A short message should clear that tooltip. Also, the window should reopen where the operator left it. The position and size it had when it closed, not the too-small values it first read, should be saved under [FORM1].

The main window now takes its font from PoliceTexte(TaillePolice) and applies it with AppliquerPolices, not from a hard-coded Arial at 14 pixels. Buttons are BoutonEtroit, which recompute their minimum width whenever the font changes. Placement at start-up goes through Placer() inside VersFenetre. The existing test that checks the window fits 1024 by 768 asserts minimumSizeHint() at most 1000 wide and 700 high. That only holds when the window's intended fonts are actually installed. On a machine that falls back to another face, the metrics differ and the bound says nothing about our layout. So I am guarding those two assertions behind the check for the window's fonts. The part of the test about long program names and comments never widening the window still runs unconditionally.

For the status line, the test drives the model the same way the machine does: it sets Form1.MesEtat.Texte through SurMachine. Then it looks at the QLabel named MesEtat. The message I use is the real go-to error for a bad X coordinate, padded with 80 extra characters so it cannot fit. Three facts need pinning. The displayed text must end with U+2026. Its horizontal advance in the label's own font metrics must not exceed contentsRect().width(), which is what fitting on the line means. The tooltip must hold the whole original string exactly. Then a short message, "Cycle terminé.", must show unchanged and leave the tooltip empty. Otherwise a stale tooltip from an earlier error would linger over an unrelated message.

The comparison against contentsRect() is deliberate. Checking only for the ellipsis would pass even if the label still pushed the window wider. Checking only the width would pass if the text were silently clipped. The label probably needs to redo the elision when it is resized too, but this test only covers a fresh message.

For the geometry, I write a parameter file with AvertOK set so no warning interrupts start-up. I put a [FORM1] section at Left 20, Top 30, Width 300, Height 200. A 300 by 200 window is below what the layout needs, so the window must open wider than 300. That proves the saved size is a wish bounded by the minimum, not an order. I record geometry() after the machine has started, close the window, and wait until it is no longer visible. Leaving the scope destroys the window. Reading the file back with FichierIni, the four FORM1 entries must equal the rectangle the window actually had, not the 20, 30, 300, 200 it was given.

On the implementation side, the close path has to copy the real geometry into the model's Left, Top, Width and Height before the settings are written. The status label has to elide its text and set or clear its tooltip in the place where MesEtat is mirrored. Both still need a look in the window code.